The clock test exercises saving, late ticks, ticks during a switch and the idle stopwatch, but it never crosses a daylight-saving change. On the night the clocks go forward, wall time jumps an hour while only seconds really pass. A stopwatch that counts wall-clock differences would book that hour to the running order. The test should show that the session counts real seconds across that night. It should stay focused on the clock itself and leave out the next-morning restart and the window-to-front checks that have crept into this test file.

ClockTest currently runs one long scenario. It saves on the 60th tick and lets a late tick count the seconds it missed. It ticks inside a switch with counting off (tick(4, false)), then ticks 2 seconds, and later checks that the order holds 64 + 2. It then pauses, sets the clock to 07:30 the next morning, restarts the session and checks that the current order and its seconds survive. A second test checks that the window is brought to the front at most once in the first ten ticks. None of this touches the case that worries me: a tick whose wall-clock span differs from the real time that elapsed.

The spring-forward night is exactly that case. On 2026-03-29, a wall clock reading 01:59:50 reads 03:00:05 after 15 real seconds. If the stopwatch derives its increment from the difference of local wall times, it adds an hour and 15 seconds, not 15. That is probably only visible when the test's time zone observes that change (a European zone, presumably). I cannot claim how the production code computes the difference. The test has to pin the result either way.

The switch step is the natural place to put this. It already says that a tick in the middle of a switch counts nowhere. So I turn it into the place where the clock is moved. With counting off, I set the clock to 01:59:50 on that date and tick with no advance and no counting. That establishes the baseline without booking the jump from the earlier test time to that night, and "the time up to the night" is gone as the comment says. After counting is back on, tick(15) should land the wall clock at 03:00:05. I assert that through now().time(), which proves the fake clock really crossed the gap and the test is not passing trivially. The order's total becomes 64 + 15 instead of 64 + 2. The idle check of 11 + 8 and the saved-at-pause check stay as they are.

I considered adding a separate DST test. However, reusing the running scenario also covers the interaction with saving and the idle switch that follows. expectBalanced and expectRowsMatchObjects still run at the end, so objects and rows must agree after the crossing.

The next-morning restart and the window-to-front test do not belong in a test about counting. I drop them here, and the test name now says what it checks. Whether restart continuity and the front-window limit are covered by the session start tests or elsewhere still needs a look. I should not lose them silently. The final assertions after the pause keep expectBalanced and expectRowsMatchObjects.

One edge case is the autumn night, when wall time repeats an hour and a naive difference could go negative or count twice. This change pins only the spring direction. The 15 seconds across 02:00 is the precise thing the test must fix: the stopwatch adds exactly the real seconds, regardless of what the wall shows.